Every voice LFO is rendered in full on every block, even when nothing can hear it: its depth is 0 (for example the mod wheel at rest), or no modulation route reads it. That is wasted work on the audio thread. Skipping such an LFO outright would break things. When the wheel comes up or a route appears mid-note, the LFO has to carry on exactly where a rendered one would be. Random waves must not shift the random sequence that other voices share. The display must keep showing the value a rendered block would have ended on.

Right now `VoiceLfo::Process` does two jobs in one pass. First it sets up the block: it stores the modulation, works out the increment for free-running sync modes, and honours a pending restart request. Then it renders by row type. Table waves move `phase_` forward, or backward for `kTableBackwards`, by one increment per sample, modulo 2^32. `kRandom` draws from the thread's random sequence and keeps a held value. `kUser` interpolates a user table. `kNone` writes nothing. The only way to move an LFO on is to render a whole block of samples.

I want to split the block setup into its own step that returns the increment. On top of that I add a cheap way to move an LFO on by a block without writing samples. For table and user waves this is one multiply and add: the phase moves by blockSize times inc, wrapping the same way the per-sample loop does. The last value is then read at the phase the block ends on, using the same interpolation arithmetic. That includes `kFraction22`, the scaling for user tables, and the amplitude, so the display value matches bit for bit.

Random waves are the hard case. Their draws belong to a sequence that other voices read after this one. Stopping the draws, or guessing how many there would have been, would change what every later voice hears. So the random render becomes a template with a write flag: the same loop runs and draws, but stores nothing, and the last value is the held value times the amplitude. A user wave with no table, and `kNone`, leave the phase and the last value alone, just as a render leaves their output untouched. I considered rendering into a scratch buffer instead, but that saves nothing, and saving the work is the whole point.

Edge cases I need to get right. A block length that is not a multiple of four matters because the renders probably work in groups of four, while the cheap path must not assume that. The restart request has to be honoured in the shared setup, so a clock restart between blocks lands the same way on either path. Tempo sync modes skip the increment recomputation, so the stored increment must be used. Flush-to-zero has to be on in the test so both paths run the same float arithmetic.

The test I am adding plays 40 blocks twice from the same seed. The first block always renders, so any wave that has no render of its own keeps that block's values. After that, one run renders every block and the other only advances. Each block resyncs to tempo and varies the modulation. The test covers sine, ramp, pulse, random, user with and without a table, smooth, triangle with clock reset, and random with note reset, each at the normal block size and at 7. Both runs must end on the same phase and agree on every per-block last value. A final rendered block must match sample for sample, and so must a block from a second random LFO drawn afterwards.

Elsewhere, the voice slot probably needs to call the cheap path whenever an LFO's depth is 0 or no route reads it. That needs a look together with how the matrix clears destinations that share a buffer. There should also be a voice-level test showing that audio and the displayed value match once the wheel comes up or a route appears.